When one stored establishment increment is damaged, the rule source reports that the keys cannot decode the stored increments and fails, even though the keys read every other row. A single damaged row should be treated as having no increment, and the error kept for keys that truly read no row.

Right now `primeiroIncremento` throws `ChavesIndisponiveis` whenever the establishment has a stored row (`gravado`) but nothing decodes to its own increment. It assumes a row that does not decode means the keys are wrong. That treats one corrupt row the same as unusable keys for the whole table. Dropping the throw is not an option, because that would hide keys that really cannot read anything. Scanning the table on every call would be costly. So I am adding `chavesLeemIncrementos`, a table-wide check that is asked only when a row fails. It reads up to 500 rows with a non-null `NU_INCREMENTO`, decodes each against its own `CO_IBGE` and trimmed `CO_RZOL`, and stops at the first row that reads.

If there are no stored rows, the answer is yes. The result is cached once per source in a `mutable std::optional<bool> m_chavesLeem`, because the methods are const. The header probably needs `<optional>`, which I still need to check. Tests should cover three cases. A damaged row among good ones returns "". A table where no row decodes still throws. Repeated failures run the check query only once.